The job platform links the Windows shell library directly and calls ShellExecuteA and ShellExecuteExA itself. The dialog code has the same direct link to comdlg, ole and shell. Those libraries should only be reached when a shell action actually runs. If shell support cannot be reached, opening a target or running the shell's default action should report failure instead of breaking the program.

Right now this file includes windows.h and shellapi.h. ShellOpen calls ShellExecuteA directly and treats a return value above 32 as success. The default-action path fills a SHELLEXECUTEINFO and calls ShellExecuteExA directly. That ties the executable to shell32 at link time. The dialogs file is switching to a shared runtime/SystemLibraries.h that hands out function tables (ShellFunctions, ComFunctions, DialogFunctions), so this file should use the same accessor. A second private loader here would duplicate that work.

Each call site gets the table from ShellFunctions() and checks it for null before calling through it. A null table means ShellOpen returns false, and the default-action path returns false before it touches FShellRun. In that case the previous process handle stays open. The header probably still has to bring in the Windows types this file uses: SHELLEXECUTEINFOA, the SEE_MASK_* flags, SW_SHOWNORMAL, INT_PTR and CloseHandle. That needs a look. A test should cover both outcomes. With a table present, the existing > 32 success rule and the handle swap should still hold. With the table missing, both calls should return false and FShellRun should be left as it was.